When a technician picks a file the STB cannot take, the tool refuses it with terse texts such as "wrong firmware", boot loader incompatible, or a chunk-size message. It never says plainly what that means, whether anything was written, or which firmware to choose instead. We want every refusal caused by the file's contents to carry a short plain-language explanation that front ends show before the existing message. It should say this is not the right file, that nothing was sent and the STB is unchanged, and which series' firmware to choose. Refusals for unreadable files should stay as they are.

Right now SelectFileRules returns a SelectOutcome holding only accepted, message and reason. Inside CheckFirmwareFile every refusal goes through the same Refuse helper. A file that cannot be opened and a file that is the wrong firmware, with a mismatched boot loader family, an oversized chunk, or a differently named main code, all look alike to the caller. That means the front ends have no way to tell which refusals warrant advice.

I'll add a wrongFile flag and an advice list to SelectOutcome. The check code gets a RefuseFile variant that sets the flag, and the content-based refusals use it. The advice itself comes from a separate WrongFileAdvice(table, itemData) so front ends can call it too. It gives three sentences: not a firmware file for this STB (or not a file for this chunk), nothing sent, and what to choose. The series comes from the chunk table, the way DetectFirmwareFamily already reads it, so I'll add a series field to FirmwareFamily rather than detecting it twice. When the table is null (no connect yet) or the series is unknown, the last sentence falls back to "Choose the firmware made for this STB."

Tests should pin down several things. Every content refusal in RefusedFiles carries the 5817B advice. A missing file has wrongFile false and empty advice. The whole-image chunk rows carry the same advice. A table-driven case should cover each series mapping: 5817B, 5817C, 5817B DVR, the ambiguous "5817C or 5817B DVR", the unknown-series fallback, and the null-table fallback. The aggregate initialisers in Refuse, and the accepting return at the end of CheckFirmwareFile, probably need the two new fields spelled out.